Hex hotkeys go wrong when their text has characters whose uppercase form is longer, such as "ß". Uppercasing the whole string lengthens it and shifts the two-character pairing, so the bytes sent no longer match what the user typed. Lowercase hex digits must still work.

Right now hotKeyHexBytes appends "0D0A" when crlf is set, strips spaces, then calls toUpper() on the whole string before walking it two characters at a time. hexDigit accepts only '0'–'9' and 'A'–'F', so the uppercasing exists only so that lowercase hex still decodes. The catch is that full Unicode case mapping is not length-preserving: "ß" becomes "SS". That lengthens the string, breaks the pairing from that point on, and changes how any invalid input is handled. I drop the whole-string toUpper and have hexDigit also accept 'a'–'f' directly. Then each QChar maps to at most one digit value and the string length stays as typed. Mapping case one character at a time would also work, but checking the range directly is simpler and avoids any locale or Unicode surprises.

A test should check that "0a0b" and "0A0B" give the same bytes. It should also check that text containing "ß" keeps its original length and pairing, and that crlf still appends 0D 0A. What happens with non-hex characters is decided in the loop body, which I still need to read to make sure it relies on hexDigit returning -1.